When I export a fillable PDF, the exporter always reports "输出成功" ("export succeeded"), even when the form fields' contents never made it into the output. That happens when the fields could not be read, for example because there is no usable temporary folder. It also happens when reading them had not finished in time. Users then trust an export that silently lacks their form entries. The result message should say when the form content was left out, or may have been left out.

Right now PDFWriter::waitForFormFields polls the canvas's PDFReader until readingAnnotations() turns false, the user interrupts, or 60 seconds pass. It returns nothing, and showResult(ok) always sets "输出成功" on success. So if the reader gave up on the fields, or is still reading when the limit runs out, nobody finds out. I'll have waitForFormFields return a note. It returns empty when the canvas isn't a PdfCanvas, and "输出成功，但未包含表单内容" when the reader reports formFieldsLeftOut(). If reading is still going on, it returns "…但可能未包含表单内容", because then whether the file has fields at all isn't known. The note goes through writePages as an out parameter into showResult, which shows it in place of the plain success text. The green style stays, since the file was written. I prefer a note over failing the export: the pages are still valid, only the fields are missing. On failure the note is ignored.

The test in this file should pin down the definite case. I'll write a scanned PDF with a form, point TMPDIR at a folder that doesn't exist so no copy with the fields drawn can be made, and open the board. Then I wait until readingAnnotations() ends, export, and check that a QLabel child of the writer carries exactly the left-out message. TMPDIR gets restored by a scope guard so other tests aren't affected.